Road searches can only find the shortest distance in metres. Users comparing places by how long it takes to get there need the least travel time instead. Travel time should come from each road's speed, and it can differ by direction. Either distance or time should be selectable.

Today the benchmark builds its grid city with buildRoadGraph taking ids, coordinates and segments only, so every arc weight is a length in metres. It then times shortestLengths over the chosen vertices. The search itself only sums arc weights, so it does not care what unit they are in. What has to be decided is the weight, and that happens when the graph is built. That is why I am passing a cost choice to buildRoadGraph rather than adding a second search. Since the sums are no longer always metres, I am renaming the search to leastCosts. The extract reader has to read speeds per way in each direction, but only when the cost is time. Segments then carry forwardKmh and backwardKmh.

This benchmark just has to follow the new signatures. It asks for RoadCost::Distance so its timings stay comparable with those taken before the change. It also calls leastCosts. Its grid segments set no speeds. That is probably fine for distance, but it still needs a look. The tests should alternate distance and time across seeds and give every segment its own speed each way. They should also cover segments drawn twice, where the second drawing may be faster, so the chain graph must keep the cheaper one. Results should match a plain search cell by cell.